A report list cell can be recorded as showing something other than what was actually painted. Bar cells are keyed on the column width, not the painted rectangle, and a bar cell with no bar at the moment still gets a key built from an empty bar. The stored keys must match exactly what was painted, so later refresh checks stay correct.

Right now the delegate paints a cell and then calls NoteShown(row, column), which goes back through ShownKey to rebuild the key. For text cells that means a second m_model->Cell lookup, separate from the DisplayRole string the delegate actually drew, so the recorded text may not be the drawn text. For bar cells ShownKey uses columnWidth(column) instead of the painted cell width. It also dereferences ShownBar(row) unconditionally, even though the delegate only paints when that optional holds a bar, and NoteShown runs either way. Reading an empty optional like that is undefined behaviour.

I'll have the delegate build the key from the values it painted and pass it into NoteShown. For text, it takes the string from model.Cell once, converts it with QStringFromTxt, draws it, and moves the same string in. For bars, a static BarKey(bar, width) holds the filled-extent-plus-caption logic, so ShownKey and the delegate share it, and the delegate calls it with cell.width() inside the branch that has a bar. A bar cell with no bar then records nothing; the existing m_shown entry for that row and column is left as it is.

A test should check that painting a bar cell with no bar is safe. It should also check that the recorded bar key uses the painted width, and that the recorded text equals the drawn text.